In the remote file pane, once a transfer is started the Transfer button turns off until the next click. Clicking the row that is still selected does not turn it back on, so the user cannot send the same file again without first selecting something else. A click on an already-selected row should re-enable Transfer.

When Transfer is clicked, the transfer is queued and run, and the button goes off so the same request is not fired twice. It is meant to come back on the next click in the list. The enabling is probably tied to the selection-changed signal, though that still needs a look. If so, clicking the row that is already selected changes nothing in the selection, no signal is emitted, and the button stays off. The fix is to refresh the button's state on the click itself, not only on a change in selection. A click on empty space or on a parent-folder entry still has to follow whatever rules already decide when Transfer is enabled.

The test connects, points the local folder at a temp directory, clicks "one.txt" and checks that Transfer is enabled. It then clicks Transfer and expects the button to be off. It waits until the file has arrived locally with size 1 and lets the pane settle. Finally it clicks the same row again and expects Transfer to be enabled once more.